The medicine pictures header still uses a hand-written include guard. The rest of the codebase is probably meant to follow one include-guard convention. This header should match it, so there are no macro names to keep in sync if the file is moved or renamed, and so headers read consistently.

The header wraps everything in an #ifndef/#define pair on YAKUTOKI_MEDICINE_MEDICINE_PICTURES_H_, with a matching #endif and comment at the bottom. The macro encodes the file's location. If the file moves, the name goes stale, and two headers can end up clashing on the same guard. I want a single #pragma once line right after the opening comment block, and I want to drop the trailing #endif. The declarations in between, such as ReadRememberedFolder, RememberPictureFolder and FolderOf, stay untouched.

I'm choosing #pragma once over keeping or renaming the guard because the compilers a Qt project targets all support it, and it can't drift from the path. I should probably check whether other headers still use classic guards and convert them the same way, and whether any style-check script expects guard macros. Nothing outside the header should reference the macro, but a quick grep is worth doing. No behavioural test applies. A clean build, including a translation unit that includes the header twice, confirms the change.